The dev bridge sources do not follow the project's usual formatting. Function bodies open their brace on the same line as the signature, and many lines run well past the column width used elsewhere. The bridge classes also still name their members with an m_ prefix. Please bring the bridge's command-line entry point, and the bridge code around it, in line with the house style. Nothing the program does should change: the options, defaults, help text, log lines and error messages must stay exactly as they are. Consistent formatting keeps reviews of later bridge changes readable.

The entry point of the dev bridge is a small file. It has three helpers in an anonymous namespace: say writes a UTF-8 line to stdout and flushes, stop prints a prefixed message to stderr and exits with status 2, and seconds parses and bounds a numeric option. Then main sets up OpenSSL and the application, builds a QCommandLineParser with the port, data-dir, block-interval, paused, dogecoin-sync, outage, delay and stall options, starts the bridge listening and applies the startup settings. All of it works. The only trouble is that it is laid out in a different style from the rest of the project. Function braces sit on the signature line, and the long QStringLiteral descriptions and chained arg calls run past the column limit the other sources keep to.

Because of this, I treat the file purely as a reformat. Every function definition, including main, gets its opening brace on a line of its own. Long expressions are wrapped at the limit. The option initializer list breaks so each name, description, value name and default stays readable. The stop calls that chain .arg get one call per line, and the stall command string gets its assignment broken after the equals sign. The lambdas, such as run and the one passed to the logger, keep their braces inline. That is the usual convention and matches what the other bridge files do.

The part that needs care is the application description and the data-dir help. These are long string literals already split into adjacent pieces, and wrapping them means splitting them further into adjacent literals that the compiler joins. I have to keep every trailing space and every embedded newline exactly where it was, or --help output changes silently. A missing space between "Orvanta " and "network" is the kind of slip that compiles fine. I would rather leave a few oddly short fragments than reflow the wording, because reflowing risks changing the text that users read. The data-dir description's "%1" placeholder must also stay in the literal that .arg(defaultFolder) applies to.

I considered reflowing the help prose into neat sentence-sized chunks. That invites edits to the wording, so I keep the original break points and only add new splits where the width requires them. I also leave the option set, the defaults ("8765", "10", "2", "0") and the validation paths untouched. The seconds bound of 86,400 and the "--delay takes a number of milliseconds" and "--stall takes doge, orvanta or both" messages stay byte for byte the same.

The same style pass covers the neighbouring bridge files. The DevBridge class, the demo-folder identity code and the test client move their braces the same way. Their members are renamed from the m_ prefix to a trailing underscore: config_, identity_, simulation_, server_, caPath_ in the bridge, and base_, tls_, network_ in the test client. Every use of those members has to change with them, including the lambdas that capture this. The header declarations probably need the same renames, and I still need to check for any remaining m_ references so the build does not break. This entry point has no members of its own, so only its layout changes.

For verification, the behavior tests need only the style changes to their client and should pass as they are. Worth pinning down: the --help text is identical before and after, an unexpected positional argument still produces the same stop message with exit code 2, and a failed listen still reports the port and error string in the same format. Comparing help output from before and after the change is a cheap check that the literal splits lost no characters.